An HTTP check whose host name resolves slowly can run well past the hop's timeout. The name lookup happens before any clock is running, and the system resolver has no time limit of its own. Name resolution should count against the hop's time, both for the target host and for a proxy's host. A lookup that does not finish in time should be reported as a timeout, not as a missing host or a failed proxy.

Today AskHttp resolves its names synchronously. For a proxied hop it calls resolve on the proxy host and treats an empty answer as kProxyFailed. Otherwise it calls Vet, which resolves the target and judges each address. Only after that does it build VettedRelay with Clock::now() + hop.timeout. So the hop's time starts after the lookups finish, and a slow getaddrinfo adds to the wait without limit. The fix is to compute one deadline at the top of the function, before any lookup, and use the same point everywhere. Both lookups go through ResolveWithin, Vet takes the deadline, and the relay gets the same deadline instead of a fresh one. Otherwise the relay would get a full timeout on top of the lookup time.

The lookup has no timeout of its own, so the only way to bound it is to run it on a detached thread and stop waiting at the deadline. A late answer is dropped. For the proxy path, an unanswered lookup becomes kTimeout, while an empty answer stays kProxyFailed. For Vet, an unanswered lookup becomes kTimeout, and an empty answer stays kNoSuchHost. The FTP path's Vet call and proxy lookup need the same treatment with route.deadline. A test should use a resolver that sleeps longer than any hop waits, give the hop a short timeout, and expect kTimeout for both HTTP and FTP.